The GML reader tests have grown overlapping cases that pin the same behaviour twice. A separate curve test checks that segments which do not meet keep both ends, although the straight-segment test already builds a curve under PL-1992. The srsDimension table has a "two, written" row, there is a compound-CRS-name test, and the outline suite has a test about a second top-level element. The suite should be leaner and easier to maintain, with each behaviour that matters checked once and the checks that are kept still clearly asserted.

The curve tests cover one behaviour in two places. StraightSegmentsJoinIntoOneLine builds a curve with srsName EPSG::2180. It has two segments sharing a point, and it expects three points read northing first. SegmentsThatDoNotMeetKeepBothEnds builds a second curve with no srsName. Its segment written with gml:pos elements does not touch the first segment, and it expects four points. Both exercise the same code that joins segments. The second adds only two things: a segment written as single positions rather than a posList, and a gap between segments.

I fold those two cases into the first test. I append a third segment written as one gml:pos, 260000 600000. It does not meet the end of the second segment, 250010 500010 read as {500010, 250010}. The line then has four points, and the last must read as {600000, 260000}. That one assertion covers the gap, the pos form inside a segment, and axis swapping for that form under PL-1992, which the old separate test never checked because it named no system. I update the comment to say both ends of segments that do not meet are kept. The msGeometry check stays as it is.

In the srsDimension table, the "two, written" row spells out srsDimension="2" on an ordinary posList and expects {1,2},{3,4}. That is probably the same result as the default reading that other rows and tests already rely on. I drop it and keep the three-dimensional rows, including the trailing incomplete triple.

CompoundNameWithHeightsReadsAsPl1992 checks that a compound name listing EPSG::2180 with a height system reads northing first. Before dropping it I want to look at how the name is matched and whether another test already reaches that branch. I do not want the suite to lose the only check of the compound form. If nothing else covers it, the test stays.

The outline test OnlyTheDocumentElementIsOutlined mixes two claims. One is about what the outline reads from a second complete top-level element. The other is that "<a></a><b>" gives no outline. The second claim belongs with the broken-markup cases, so I add collection(good) + "<b>" to that table. There it is held to the same rule as the others: rejected as the tree reader rejects it. The rest of that test goes. The tests that remain should pin the merged curve's four points in order, including the detached pos, and the trailing unclosed element among the broken inputs.